The config window has a display command for each panel except the Graph panel, so users cannot show or hide the graph the way they toggle Status, Measurement, Limits, PID, Sensor or Info. The Graph panel should get a display command that toggles and checks like the others, so users can bring it up on demand.

The kDisplayCommands table pairs each display command with a CTqk5820ConfigDoc panel index: kStatus, kMeasure, kLimits, kPid, kSensor and kInfo. Probably the command handlers and the check-mark updates walk this table. kGraph has no entry, so no command shows or hides it. That fits the view's OnInitialUpdate forcing the graph flag off, and MakePanel having no graph dialog. Now the graph is becoming a real panel: the view builds a CTqk5820ConfigGraphDialog, a ReadingSampler plots for it, and OnInitialUpdate stops clearing the flag. The control the user reaches is the missing piece.

Adding one entry pairing cmd::kDisplayGraph with kGraph is the smallest fix, because the table already drives the toggle and check-state logic. A graph-only handler would duplicate that logic. cmd::kDisplayGraph needs to exist and have a menu item; that still needs checking. The graph should start hidden unless the profile stores 1, which the doc test pins down. A test should also check that the command flips the graph flag and its check state follows.